When imaging a failing disk or writing images to a floppy or Zip drive, the progress line shows only a percentage. On a slow drive that can take minutes, and the user cannot tell how fast it is going or how long is left. The progress display should also show the transfer rate and the estimated time remaining.

Today Progress::Draw prints only the label and a percentage worked out from done_ and total_. The destructor clears the line with 60 spaces. Most users of Progress count in units where a rate means nothing, so this has to be opt-in. The class gets a rate_ flag, default false, and a ShowRate() call that the new slow-drive paths can make. The rate comes from start_, which the class already keeps: seconds elapsed on the steady clock, then done_ / seconds. The time left is (total_ - done_) / per_second, shown as minutes:seconds.

I only compute this when done_ > 0 and seconds > 0, so there is no division by zero on the first draw. Below 10 MiB/s I show KiB/s, and MiB/s at or above it. The extra text is built with snprintf into a fixed buffer, so an oversized value gets cut off rather than overflowing. Because the line is now longer, the destructor's clearing width grows to 79. A test should check the plain format when rate_ is off, the suffix once bytes have advanced, and the unit switch at the threshold.